Today the loci are always formed by distance windows around lead variants. Correlated signals that sit farther apart than the window get split, and unrelated ones that sit close together get merged. Users who supply an LD reference panel with -loci-ld want the loci clumped by LD against that panel instead. They also want a file listing each clump's members and an error when the panel's genotypes cannot be read.

Right now tableLoci takes the run options, the read notes, the peaks and an optional GeneIndex. It always builds its result with findLoci over the candidates and the loci window. The extra columns it adds come only from genes. I want to pass the LD information in without breaking callers that have none. So I give tableLoci a trailing LdInput parameter that defaults to empty. LdInput carries the panel pointer, the table name, and the carried column names, which are needed to find the effect and other allele columns. With a null panel, tableLoci behaves exactly as it does now.

TableLoci gains three strings. membersText holds the members file's text. ldNotes holds the lines meant for standard error. ldError gives the reason the panel could not be read. Returning the error inside the struct lets runTable stop the table with "Incorrect loci_ld" rather than throwing. I forward-declare LdPanel so this header stays light.

The implementation file builds the clumps and the clumped_by column. It has to put that column ahead of the gene columns, with a tab between them. RunShared, TableOutputs and the options also need a members path and the panel. A test should cover distance-window loci with no panel, LD clumps and the members text with a panel, and the stop when the panel's genotypes cannot be read.